The raw list of the machine's adapter addresses has no test against the real system. Each address should come with its adapter's name and whether the adapter is down. Loopback should show up in that list, named and up, so the system query is known to work and not just the filtering built on top of it.

The local-address tests so far check pure logic on hand-built lists. `hotspot_active` gets literal `LanAddress` vectors, for example. Nothing calls the system query itself. On Windows, `list_adapter_addresses` now reads `GetAdaptersAddresses` and fills in `ip`, the friendly name converted to UTF-8, and `down` from `OperStatus`. The conversion, the buffer retry loop or the sockaddr copy could quietly return nothing, and every logic test would still pass.

The one thing I can count on from any host is loopback, so I'll pin that. I search the result with `std::ranges::find_if` for 127.0.0.1, which needs `<algorithm>`. I use `ASSERT_NE` for the search so a missing entry stops the test before it dereferences the iterator. Then I expect the entry's name to be non-empty and `down` to be false. I won't assert an exact adapter name or count, because those change from one machine to another. I also won't check IPv6 loopback, which some hosts may not list.